When several inventories are checked together and two share a base name but differ in extension (opis.doc and opis.docx), their report folders come out as "opis" and "opis-2". Nobody can tell which report belongs to which file. The folder names should make the source file obvious.

UniqueReportFolderName builds the folder name from inventory.stem() and falls back to "inventory" when the stem is empty. It records each name it hands out in `taken`. On a clash it appends "-2", "-3" and so on until the name is free. Because the stem drops the extension, opis.doc and opis.docx get the same base, and the suffix number depends only on processing order. It says nothing about which file a folder came from.

I'll use filename() instead of stem(), keeping the "inventory" fallback and the numbered suffix loop unchanged. Two inventories with the same file name in different directories can still clash, so the suffix stays necessary. One consequence is that a folder is now named like "opis.docx", with a dot. That is a valid directory name, but anything that builds or looks for these folders from the stem probably needs checking.

A test should give the function opis.doc and opis.docx and expect distinct folders named after each file. It should also give it two same-named files from different directories and expect "-2" on the second.